When the model-sequence seed field holds 0, which is where it starts, "load from sequence" with shuffling on gives the same order as seed 1. The platform generator treats a seed of 0 as 1. The default seed should give its own order, the plain table order, so that seeds 0 and 1 can be told apart and the starting behaviour is predictable.

Today buildModelSequence(seed, true, …) seeds the shuffle straight from the field value. The test checks seeds 0, 1, 7 and 19 against referenceOrder(seed), so it treats seed 0 as just another shuffle seed. The platform generator maps 0 to the same state as 1, so the starting value of the field quietly gives seed 1's order. Remapping 0 to some other seed would only move the collision somewhere else. Treating 0 as "no shuffle, table order" fits the field's starting value and is easy to explain. So buildModelSequence probably needs a special case for seed 0 that returns the entries in kLabels order even when shuffling is requested.

In the test, seed 0 comes out of the reference-order loop. It gets its own check: the paths hold kSequenceModelCount entries, every label matches kLabels at its position, and the labels differ from seed 1's labels. That last check guards against the old collision coming back. Seeds 1, 7 and 19 should still follow referenceOrder exactly. The earlier table-order check with shuffling off stays as it is.